There is no way to switch the game between a window and full screen while it runs. Players expect Alt+Enter to do this, using either Return or the keypad Enter. The check for whether Alt is held has to be reliable. A quick Alt+Enter, where Alt is let go just after Enter, must still count as Alt+Enter and not be taken as a plain Enter press.

Today translateEvent emits keyDownSignal and keyUpSignal with only the key symbol. A key handler in the game that wants to know about Alt would have to ask SDL_GetModState(). That value reflects every event pumped so far, not the event being handled. If Alt's release is already queued behind the Enter press, the global state can report no Alt while Enter's slot runs, and the toggle is missed. The SDL_KeyboardEvent already carries keysym.mod as it was at that keystroke. So I record that value and set a flag around the emit. I also add altKeyHeld(), which reads the recorded modifiers during a key emission and falls back to SDL_GetModState() outside one. This is better than passing modifiers through the signal, which would change the signature for every connected slot. The check tests KMOD_ALT so that either Alt key counts.

On the game side, onKeyDown handles Return (13) and keypad Enter (271) with Alt held. It calls toggleFullscreen and then restores the cursor visibility to match the pause, because a new mode probably shows the cursor again. A test should feed a key-down event whose mod has Alt while the global mod state lacks it, and check that altKeyHeld() is true inside the slot. It should also check that the function falls back to the global state once the emission has ended.